Three verbs in the zeq command-line tool each work out the plug-in folder (from --plugins, $ZEQ_PLUGIN_PATH and so on) and check that it can be read, and each does it with its own copy of the same lines. These are the export command, plug-in listing and scene conversion. The copies can drift apart. The unreadable-folder error should stay "DIR: cannot read the plug-in folder (...)", and conversion should still fail only when --plugins was given explicitly.

Right now the export command reads globalOptions(), calls headless::pluginFolder with pluginDir and argv0, and opens a directory_iterator as a probe. If that fails it throws CommandError with the fixed message. listPlugins has the same lines. convertScene differs only in two ways: it throws only when pluginDir is non-empty, and otherwise it skips loading based on the probe's error. I'll move this into one function in the zeq main file next to globalOptions(), with a `required` flag. It returns the folder when the folder can be read. It throws when `required` is true, and otherwise returns an empty string. Export and listing pass true. Conversion passes "pluginDir non-empty" and loads only when the folder string is non-empty. That keeps its current behaviour, since an empty return means exactly the old unreadable case.

In export, the std::error_code `ec` was declared by the probe and is reused later by the filesystem::exists check on the output. That check still needs its own declaration. Export no longer needs the plugin_path.h include, and the main file needs that header plus <filesystem>.

Tests should pin down three things. Export and listing with an unreadable --plugins directory must print the same error line. Convert with a bad --plugins must fail. Convert with no --plugins and a missing default folder must still succeed without plug-ins.